When the library cannot write its settings file, the user is never told. This happens when a form saves its layout as it closes, when the export remembers its last folder, and when the splash stores its auto-hide choice. The failures are silently ignored. The explicit "save as default" command only says that the configuration could not be saved, without naming the file or the reason.

The wanted behaviour is as follows. The user is told which file could not be written and why, in the system's own words. Automatic writes should report a given file and reason only once per loading of the library, so that closing dialog after dialog does not nag. A save the user asked for should always report.

Today the callers throw away the result of their settings writes. The splash's store_autohide calls write_bool and ignores the return. The export does the same with write_string for the last folder. save_layout calls save_form_layout and ignores its -2. Zapiszjakodomylne1Click only says "Nie można zapisac konfiguracji." with no detail.

I want one place that builds the message, "Nie można zapisać ustawień w pliku %s (%s).". The path is converted to code page 1250, and the reason comes from winport::system_error_text(error). When error is 0 I use "nieznana przyczyna" instead. I fill the two %s markers in order, resuming the search after each inserted value, so a path that itself contains "%s" does not swallow the reason. To remember what has already been told, I keep a set of (path, errno) pairs in a function-local static. This is better than a single "already warned" flag, because a different file or a different reason is still worth telling.

There are two entry points. One is for unasked writes: it goes through show_warning and is suppressed by the set. The other is for a write the user asked for: it always shows a library_message under a caller-supplied heading, and it records the pair so the later automatic writes stay quiet. An empty path shows the heading alone.

The errno has to survive until the report. save_form_layout therefore keeps the first failure's errno across later writes and the commit, and restores it before returning -2. save_layout gains an overload taking a path, which Texadv2 can use.

Tests should pin down three things: that a repeated path/errno pair is shown once, that another errno is shown again, and that the explicit call always shows the message and suppresses the later automatic one.